Several VM tests run their checks twice, once with decoded code and once word by word. Each copies the same loop: it adds a breakpoint on "never_runs" to turn decoding off, names the pass in failures, and clears breakpoints afterwards. That setup should live in one shared place so every test does the two passes the same way.

Right now SelfAndOtherAreTheCallersAfterEveryReturn, and the CallArguments tests, each hand-roll the same loop. An int counts from 1 down to 0, SCOPED_TRACE labels the pass "decoded" or "words", ASSERT_TRUE(VM_AddBreakpoint("never_runs", 1)) runs only on the words pass, and VM_ClearBreakpoints runs at the end of each pass. I'll add a template helper, DecodedAndWords, next to StopMachine in the shared test header. It takes a body callable and passes it the decoded flag, so tests that index arrays by pass, such as reports[decoded], still work. This test doesn't need the flag, so its lambda ignores it.

One catch: ASSERT_TRUE returns early from whatever function it sits in. Inside the helper, a failed breakpoint add exits the helper, not the test. The body is still skipped either way, and StopMachine already clears breakpoints at teardown. The header needs gtest included for the macros. The trailing VM_CallDepth check stays outside the lambda. Existing expectations should behave exactly as before while the breakpoint add succeeds.